Under ThreadSanitizer, our mremap-backed arrays and buffers produce false data-race reports between threads that never touch the same memory. TSan does not track pages that mremap moves. Sanitizer builds need to give clean reports, and normal builds need to keep fast remapping.

Today raw_array grows a whole, unpieced mapping by calling mremap with MREMAP_MAYMOVE. Elsewhere, move_pages relocates pages with MREMAP_FIXED, and page_buffer::reserve grows with mremap. ThreadSanitizer does not intercept mremap, so its shadow state stays at the old address. When a later mmap reuses that range, fresh accesses collide with stale records, and TSan reports races that never happened. The fix is to stop calling mremap only when __SANITIZE_THREAD__ is defined. Release builds keep the cheap path. I'll add a constexpr remap_pages flag to the header so every caller checks one switch.

In raw_array, a false flag drops the remap branch into the existing copy path. move_pages returns false, which the callers probably already treat as "fall back", but I still need to confirm that. page_buffer::reserve needs its own mmap, memcpy and munmap. It must copy the full capacity_, not size_, because the writers' positions run ahead of size_.

A TSan test should grow a buffer while threads write to it, then reuse the freed range. It should report no race and check that the contents survive the copy.